The response-head parser is too lenient in two ways. First, it accepts a field name that contains a stray CR or a control byte, as long as the name has no space or tab. Such a name should not become a field at all. Second, Content-Length and Transfer-Encoding are judged on their percent-decoded values. That means "%35" counts as a length of 5, "10\0 000" is cut short at the NUL, and "%63hunked" counts as chunked. Body framing must come from the bytes the server actually sent, so that a body never ends early or runs long.

Today Parse splits each header line at the first colon. It drops a line only when it has no colon, or the name is empty or contains a space or a tab. It then stores two forms of each record: the decoded value in records_ and the trimmed raw value in undecoded_. The framing loop reads records_[i].second, which is the decoded value. DecimalLength and the Transfer-Encoding check therefore see the text after escapes have been expanded. That is how an escape can become a digit, a NUL can end the digits early, and an escaped letter can spell "chunked".

For names, I will test every byte against the RFC 9110 token set: letters, digits and "!#$%&'*+-.^_`|~". I prefer this to adding more characters to the reject set. A reject list would still miss other control bytes, and the token rule is the actual definition of a field name. Space and tab fall outside the token set, so the old check is covered by the new one. For framing, I will read undecoded_[i] instead. That vector already exists and lines up with records_ index by index, so nothing else in the loop has to change. The lowercased name still comes from records_.

Tests should check several things. A head with "Content-L\ren" and "X\x01Y" keeps only the status record and "Ok:". "Content-Length: %35" fails to parse. "10\0 000" also fails; it needs an explicit string length because of the NUL. "Transfer-Encoding: %63hunked" gives the kUnsupported framing. The existing cases, including repeated agreeing lengths, must still pass.